Building a LikeKeys from a long key list is slow when many keys share a signature and several operation nodes appear at more than one position. For each repeated node, the constructor rescans every key with that signature and checks a growing list of already-compared nodes, so the cost grows much faster than the list itself. Please make construction scale reasonably for these inputs. The result must not change: the same nodes should end up in repeated_, with the same rule that a repeated node equals a copy of itself and equals no other key of its signature.

Right now the constructor makes two sorted lists. bySignature_ holds (signature, position) for every non-null key. A separate operations list holds (node, position) for every key whose type is above NodeBoolConst, sorted by pointer. For each pointer that appears at least twice in operations, it checks memo.SelfEqual, looks up that pointer's signature range with WithSignature, and walks the range. It skips p itself and leaf nodes, and it calls p->Equal(q) once per distinct q. It keeps q distinct with a vector called asked, searched by std::find. With d distinct nodes under one signature, each repeated p costs about d squared for the dedup alone. Over many repeated p that comes to roughly cubic work, plus a binary search and a second sort that repeat what bySignature_ already gives.

The key fact is that two positions holding the same node always share a signature. So the search for repeats can stay inside runs of equal signature in the already sorted bySignature_. I walk bySignature_ in runs, and I skip runs of length one because nothing can repeat there. For each longer run I gather the non-leaf nodes into a reusable vector and sort it by pointer. Equal copies of a pointer then sit next to each other. A pointer is repeated when its neighbour matches, and I handle it only at the first of its copies, exactly as before. The "compared once per distinct node" rule becomes "r is 0 or run[r-1] differs from run[r]", which needs no auxiliary search. So the per-p check is linear in the run, operations and asked go away, and WithSignature is no longer called here.

I still need to be sure the results match. Leaves are filtered out when the run is built, which matches the old skip of q at NodeBoolConst or below. p itself is skipped by pointer. The loop stops at the first equal node, as before. Equal is now called in pointer order instead of position order. SelfEqual is still checked before any Equal call, and the comment says that check keeps Equal from asking anything that could set an error. So the order probably doesn't matter, though it is worth a glance at Equal to confirm. repeated_ is sorted afterward, so its order stays the same. Null keys never enter bySignature_, so dereferencing keys[...] inside a run is fine. I'll update the comment to explain why only same-signature runs are searched.

Tests should cover several cases. A node repeated with no other key of its signature gets a class. A repeated node that equals some other distinct key of the same signature gets none. A node that fails SelfEqual is skipped. Leaf nodes sharing the signature are ignored. Null keys mixed in cause no trouble. A run holding several different repeated nodes judges each one on its own. A large input with many repeats under one signature should also stay fast.